Key presses still need to stop at a hidden or disabled container. Today the routing test only checks that a key reaches the focused leaf. It should also confirm that a focused widget inside a hidden panel, or inside a disabled group, gets no keys, so input never lands in UI the user cannot see or use.

The routing test builds a tree and sends a key. It checks that only the focused leaf, tree.group.right.second, logs it, with code 65. It never asks what happens when an ancestor of that leaf is hidden or disabled. The focus can probably stay on a widget after its panel is hidden or its group is disabled. So the routing code needs a look, to see whether it checks kFlagVisible and kFlagDisabled on every container along the focus path, or only on the leaf. Any fix belongs there, and probably in another file.

The test should pin down two cases in turn, after the first delivery. First, clear kFlagVisible on tree.group.right: RouteKeyToChildren must return false. Second, show the panel again but set kFlagDisabled on tree.group: it must still return false. The log must stay at one entry, which proves the leaf never saw either key. Afterwards I clear the disabled flag, so the NotifyFocusLost check that follows runs on a normal tree.